Scene items need a proper one-time setup step that builds their geoms, bodies, joints and render objects after the scene loads. Today scenes get prepared again whenever a merge load adds items. If existing items are set up again at that point, bodies get reset and joints get added twice. Items should also take part in the usual device-lost and device-reset handling, and expose their first mesh.

Right now SceneItem declares its own empty virtual onDeviceLost and onDeviceReset and has no setup hook of its own. I want the item to inherit from DeviceOwner so the device notifications arrive through the shared interface instead of a parallel copy. I'm assuming DeviceOwner declares those same two virtuals, which I still need to check. Subclasses that override them should keep compiling as long as the signatures match. For setup I'm adding a virtual prepare() that subclasses override to build their geoms, bodies, joints and render objects. I'm also adding a non-virtual prepareOnce() guarded by a prepared flag.

I considered making prepare itself idempotent in each subclass, but that pushes the guard into every override and invites mistakes. One guard in the base class is simpler. Scene code will have to call prepareOnce rather than prepare, so the scene preparation path needs updating. I'll also add a virtual firstMesh() that returns null by default, for items that carry a mesh whose node index names its model layer. A test should prepare a scene, merge-load more items, prepare again, and check that the original items' joints aren't duplicated and their bodies aren't reset.